Several tests place a gtest assertion such as EXPECT_GT as the unbraced body of an if on the same line. That trips style and lint checks and can mislead readers, or warn about a dangling else. The aim is for every conditional expectation to sit in a braced block, with no change in what the tests check.

In the large-file calculation test, the final check runs only when ParallelWorkers() is above one. It says that calc_testing::CardsComputedInParallel() minus before exceeds kCards / 2, and today it is written as a one-line if with no braces. gtest's EXPECT_* macros are built on if/else internally. Placing one as an unbraced if body can draw a dangling-else warning from some compilers and an objection from brace-requiring lint rules. Braces make it plainly scoped. The same pattern occurs in the print, item-sheet, separator and shell tests, so I am bracing those too, including any streamed message after the macro.

I am not turning the condition into an assertion or a GTEST_SKIP. The parallel check is only meaningful with more than one worker, and a single-worker run has to keep passing silently, so the guard stays exactly as it is. Behavior is unchanged, and no new test is needed. Running the affected suites before and after should give identical results.